Two connections in the same process can hang forever on one table. One connection takes the table's whole-file lock, which it keeps until its transaction ends. A second connection, possibly on the same thread, then goes to lock the header or waits for a record writer on that table, and it keeps retrying with no limit. The first connection can only release its lock in a later call of its own, so the wait never ends. The wait should instead fail at once with the usual "record locked" error. Short-lived locks held by other connections should still be waited for.

Today `lockWaiting` loops with no limit. It tries `bosRegionLock`, and if the failure is region-locked or access-denied it clears the error, sleeps for `dbfLockWaitMs(attempt)`, and tries again. `dbfWaitForRecordWriter` does the same kind of thing with `bosRegionTest`: while the region is locked it keeps sleeping. That works when the holder is a lock that lasts one call on another thread. It does not work for the whole-file lock. That lock stays held until the end of the transaction and covers the bytes these loops wait on: under K+V that is the header and every record, and under FOX it is the header. If another connection in this process holds it, that connection frees it only in a later call of its own. That call may need this same thread, so the loop cannot end.

The cause, then, is that the loops cannot tell a short-lived lock from one that outlives the call. I will not add a timeout. Every attempt would pay the delay, and legitimate long waits across processes would become failures. Instead I will check inside the loop, after each refused attempt, whether this process holds the table's file-lock region. I compute that region with `dbfFileLockRegion(dbfLockGeometryOf(table))` and pass it to `bosRegionHeldInProcess` on the data handle. If it is held in-process, the call fails immediately with `stateGeneral`/`msgRecordLocked`, the same error a refused record lock gives. The wait simply ends as a lock held by another user. The check comes after a refusal, not before the first attempt, so the common path where the lock succeeds costs nothing extra.

Only waits on the data file need this check. The memo header lock is taken on the memo handle and lasts one call, so `dbfLockMemoHeader` passes a null table and keeps waiting as before. `lockHeaders` passes its shared descriptor. Header, memo-header and update locks held by other connections still last only through one of their calls on another thread, and they are waited for as usual. `lockHeaders` already skips locking when this connection's own file lock overlaps the header (`headerInFileLock`). I still need to check whether `bosRegionHeldInProcess` counts this connection's own handle. If it does, the path inside `lockWaiting` could misfire when the file lock is ours. That is probably prevented by the overlap shortcut, but I should look at any other callers.

Callers of `lockWaiting` outside these hunks probably need the new argument too, so I will grep for them. Any site that should not get the check passes null.

Tests should cover four cases. First, two connections in one process: the first takes a file lock in a transaction, and the second, on the same thread, inserts (taking the header lock) and reads a record. Both must fail promptly with the record-locked error instead of hanging. Second, once the first connection commits, the second must succeed. Third, a header lock held by another thread for a single write must still be waited for and then acquired. Fourth, the memo header path must keep waiting normally.